The main window's public interface offers a screen-fitting call that only the layout and readability tests use. Application code should not see or call it. The tests still need to place the window on a working area of their choosing, at many sizes and font sizes.

Today the layout tests call w.fitToScreen with a QRect from workingArea(), for example in onRoomyScreen and windowKeepsToItsScreen. The readability tests make the same call with screenFor(). That only works because fitToScreen is reachable from outside MainWindow. I probably want to move it out of the public section. Then the tests need one narrow, test-only way in, instead of a widened public interface or a blanket friend declaration for each test class.

My plan is a small access header that the tests include. Its hooks() helper returns an object that forwards fitToScreen to the window. Every test call site then goes through hooks(w). One edge case is windowOn, which holds a std::unique_ptr<MainWindow>, so hooks has to accept that as well as a plain reference. The tests should keep checking that the window stays inside the given area and fits the laptop screen at 10 pt. They need no new assertions, because the window's behaviour does not change.